The spreadsheet import refuses real, large workbooks. A part may unpack to at most 256 MB, the whole package to 1 GB, and the first sheet may hold at most five million cells. A million-row sheet saved by an office suite can exceed these limits even though it is an ordinary file. The readers now stream their parts, so size alone no longer shows that a file is hostile. I want honest big files accepted up to a full sheet of 1,048,576 rows by 16 columns. Zip bombs must still be refused before any reading starts, and the limits tests must pin down the new bounds and their messages.

In the limits tests, each hostile-file case pairs a maker with the expected "предел — …" message. Five parts that each claim 250 MB, 1.25 GB in all, expect "предел — 1024 МБ", because today the package bound is 1 GB. The ods row that repeats 1000 rows of 10000 float cells, ten million cells, expects "предел — 5000000 ячеек". Once the limits change, neither case trips the bound it names.

With streaming readers, a big part costs time, not memory, so a flat part size says little. A bomb shows itself by its ratio. Real parts pack roughly 7:1 to 39:1, while deflate packs blanks about 1000:1. So I tell the two apart by ratio as the central directory states it. Parts packed more than MaxPartRatio (100) to one may together unpack to at most MaxDenseBytes (256 MB). The package bound rises to 4 GB, and MaxCells becomes MaxRows times 16. Raising the old constants would be the obvious alternative, but it either lets a dense bomb through or keeps refusing honest sheets.

The 1.25 GB case now falls under the 4 GB package bound. It is still caught, though, because its parts are packed into a few kilobytes. I change its expected message to the dense one, "предел — 256 МБ частей, сжатых больше чем в 100 раз". The five patched sizes stay at 250 MB each, so each part passes alone and only their sum trips the bound. I also want an honest bomb whose directory tells the truth: a 300 MB part of blanks replacing sheet1.xml, built by a helper that really deflates it. It must be refused from the directory alone, with the same dense message, and never read. The case that patches a part to 0x80000000 keeps its expected "предел — 256 МБ" text. I still need to check which bound it now hits and how the test matches messages.

For the ods cell case, ten million cells now fit under 16,777,216. I double the row repeat to 2000, giving twenty million cells, and expect "предел — 16777216 ячеек". Ten thousand columns stay inside the 16384-column limit, so the cell count is what trips.